The test and benchmark socket helpers treat a failing send, read, recv or accept as fatal. A signal that interrupts one of these calls (EINTR) can therefore abort a benchmark or fail a test for no real reason. The loops should retry interrupted calls instead.

In this file, sendAll and plainRead loop until every byte has moved. Any return of zero or less goes to perror and then exit(1). When a signal arrives during a blocking send or read, the call returns -1 with errno set to EINTR. That is a normal condition, but the program treats it like a broken pipe and kills the run. Because the benchmark spawns threads and may get signals while it runs, a clean run can die at random.

I am not going to add an errno check at each call site. Instead I include core/eintr.h and wrap each syscall in a lambda passed to zel::retryEintr. The other socket test files are getting the same wrapper, and also pollRetry and connectRetry where they need them. This file sits outside namespace zel, so it uses the qualified name. Everything else stays the same: a zero return or any other error still exits, and partial writes and reads still advance `done`. The lambdas capture `done` by reference, so each retry uses the current offset.